The disk-space check run before saving a clip estimates the video bitrate with its own private formula. That formula can drift from the bitrate the capture actually records, so the space check may over- or under-estimate how large a clip will be. The estimate should always match what capture really uses, with no second copy of the model to keep in sync.

Right now `expected_video_kbps` carries its own bitrate model. It returns the manual `bitrate_kbps` (floored at 1000) when auto bitrate is off or quality is "custom". Otherwise it picks a base by resolution (9000 for 720p up to 60000 for 2160p, 20000 as the default), scales it by quality, by codec (av1 0.6, hevc 0.7), and by fps relative to 60 raised to 0.8, then clamps to the uint32 range. The capture side probably has its own copy of this logic. Any tuning there silently breaks the disk-space estimate. Keeping two tables in step by hand is the real cause of the problem, so I won't tweak the numbers here. I'll delegate to the capture's `video_bitrate_kbps(const Recording&)` from capture/video.h and delete the local formula.

That also lets me drop the `<cmath>` and `<limits>` includes, which only `std::pow` and `numeric_limits` needed. `<algorithm>` stays because other code in the file may still use it. I need to check that `video_bitrate_kbps` exists, takes a `Recording`, and handles the custom/manual case and overflow clamping the way this code did. The 1000 kbps floor in particular may not be there. A test should assert that `expected_video_kbps` equals `video_bitrate_kbps` across resolutions, qualities, codecs, fps values, and the manual bitrate path.